A list view sorted by text behaves badly when captions change. Every caption edit re-sorts the whole list, which is slow for large lists. Callers also have no way to veto an item's caption or image change before it happens. The order itself is always the case-insensitive caption compare and cannot be changed. I want three things: editing one caption should move only that item to its proper place; a list sorted by text should accept a caller-supplied ordering and re-sort when it is set; and there should be an OnChanging event, fired before a caption or image changes, that lets the handler keep the old value.

Today TListItem::SetCaption stores the caption, shows it, fires OnChange, and then, if the sort type is stText or stBoth, calls AlphaSort on the whole view. AlphaSort is a CustomSort with a hard-coded case-insensitive QString compare. So each caption edit costs a full stable sort plus a widget reorder. The comparison also cannot be swapped out, and nothing lets a handler veto the edit. SetImageIndex has the same gap: it just assigns the index and shows it.

My plan is to add a settable text comparison, TLVCompare, stored in textCompare_. CompareText uses it and falls back to the old case-insensitive compare. AlphaSort goes through CompareText. Setting the compare re-sorts a sorted list. When a caption changes, the list does not need a full re-sort. If every other item is already in text order, one binary search finds the changed item's new place. That only holds once AlphaSort has run, so I track textOrdered_. AlphaSort sets it. CustomSort clears it, because it may have sorted by something else. SetTextCompare also clears it before re-sorting.

The hard edge case is insertion. Items usually arrive with empty captions and get their caption afterwards. Right after insert, such an item may sit out of order and break the invariant that the binary search needs. So TListItems::Insert compares the new item with its neighbours using CompareText. If it is out of place, the item goes into unplaced_, and PlaceByText has to leave those items out when it searches. Delete must drop the item from that set and Clear must empty it, so the set never holds dangling pointers. CustomSort empties it too. The header needs unordered_set for this.

OnChanging takes a bool& that starts true and is fired first in both setters, returning early if the handler clears it. It needs registering with the class info. Tests should check that a changed caption lands in the right spot in a list sorted by text, including items added and then captioned. They should check that clearing the flag keeps the old caption or image, and that a custom compare re-sorts and then governs later placements.